When a save to the cartridge finds a pending firmware newer than the one on the cartridge, it flashes it without asking. The user is not told which version is installed, which version will replace it, or where the current firmware is kept. While the flash is programmed, the progress display gives no sign that firmware is being written. The save should ask first, showing both versions and the folder. Declining should still write the cheats and leave the firmware pending. During the flash, the progress dialog should say that the firmware is being updated.

Today flash_firmware reads the version from the image's info block and the one from the cartridge. It returns NotDone only when force_update is off and the image is not newer. Otherwise it clears session_.modified and calls writeFirmware straight away. I want a question at the point where a flash has been decided on but nothing has been touched. That is just after the version check, inside the same block. I build a FirmwareOffer from the two versions and the folder where the present firmware is kept: dataRoot joined with kKeptFirmwareFolder. When dataRoot is empty, keptIn stays an empty path, which tells the caller nothing is kept. If confirmFirmware is set and returns false, I return NotDone. The caller probably already handles NotDone by writing the cheats alone and leaving the firmware pending, so no new outcome value is needed. Leaving confirmFirmware empty keeps the old behaviour of going ahead unasked. A forced update is still asked, since the question sits after the force check.

For progress, I open the dialog with kUpdatingFirmwareTitle before writeFirmware and close it after the failure messages, before the switch on the attempt. That way every outcome passes the close. The message boxes for a damaged or unverified flash then appear while the dialog is still open; I should check that this looks right. Tests should pin down four things: a declined offer leaves the flash untouched and returns NotDone, the offer carries both versions and the right folder, an empty dataRoot gives an empty keptIn, and the progress dialog opens and closes around the write.